The print-flag command handler (MnPrtYesClick) and its helpers only accept the full estimate window class, so they cannot run on any other surface that shows estimate lines and the item tree. The handler should work against the narrower line-hosting interface that other command modules are also moving to. This would let print-flag marking run on any host of lines, not just one concrete window, with no change to its behaviour.

Today markNodes, clearAll and MnPrtYesClick all take a TFrmMis&. The file includes estimate_window.h, and the command is registered through estimateCommands().add. The body only reaches for a few members: SetTreeViewImage, Name(), TblKbn, LKouNo and SetMeisaiHeader. Because of that, I can switch the parameter type to LineHost& and include faces/line_host.h in place of the window header. I assume LineHost exposes those members, since the recalc and line-posting modules already call Name(), TblMei and state() on it. I still need to check SetTreeViewImage, TblKbn, LKouNo and SetMeisaiHeader against that header before relying on it.

For registration, a plain add would no longer match the TFrmMis signature. So I'll use addOn<LineHost>, the same pattern the recalc and backup commands now use. Keeping the dispatch typed to LineHost is better than registering against the window and casting inside the handler. It keeps the command usable by any host.

The "A1" sender path, which clears all flags, must behave exactly as it does now. That includes refreshing TblKbn and redrawing the detail header only when LKouNo isn't "0". A test should invoke the command by name through estimateCommands() on a LineHost and check that every node image is cleared and the header is redrawn only for a nonzero item.